The toolkit's headers sit in generic top-level folders such as gui/, app/ and skin/, and its symbols live in the global namespace. Once it is consumed as a library, that risks name and include-path clashes. The soak test must build against the toolkit's namespaced, prefixed public headers.

Today the soak test pulls in app/GuiShell.h, app/InputRouting.h, gui/Button.h, gui/GuiRoot.h, gui/Window.h and skin/Reskin.h and uses the toolkit's types unqualified. The library is moving under a trellis/ include prefix and a trellis namespace. Headers are also regrouped: InputRouting moves to trellis/gui, GuiShell to trellis/shell, and SkinStore to trellis/style. So every one of these includes breaks, and every unqualified name stops resolving.

I will rewrite the includes to the trellis/ paths and add trellis/skin/SkinFile.h. The test probably relies on something that used to come in transitively and now lives there. Test-only helpers such as support/GlTest.h keep their paths. For a single test translation unit, a file-scope using namespace trellis is the least intrusive fix. Qualifying every call would churn the test body for no gain. The test itself still checks only that routing and memory stay stable over a million events with skin switches.